The manual's screenshot tool has no pictures of the observation planner or of the terminator drawn on the map, so those manual sections cannot be illustrated. It should also capture the planner for the example formation on 16 December 2026, 15:57 MEZ, and the map with the terminator shown and the crater Godin chosen on 16 December 2026, 17:53 MEZ. Turning the terminator on is a personal setting, so running the tool must never change the real user's configuration. As with the other pictures, any error box along the way must stop the run.

Today Run fixes the observation time by writing Day, Month, Year, Hour and Minute straight into app.Context before it fetches the main window. That works only because nothing has been computed yet. For the new pictures I have to change the time in the middle of a run, after the search picture, and then writing into the context alone is not enough: the positions, the list and the status bar would still show the old moment. So I want one SetTime helper that behaves like the time dialog does. It writes the fields as std::uint16_t, which is why I need the cstdint include, and then calls main.ComboBox1Change() and main.showContext(). Because it needs the main window, the first call moves to just after program.mainWindow(). The initial 2004 time also goes through it, so every picture is taken the same way.

The planner step picks the example formation with SelectFormationByName and opens the planner through Beobachtungsplaner1Click. The main window keeps the planner in planner_ but has no way to hand it out, so I give it a plannerWindow() accessor, like searchWindow(). I check that the planner exists and is visible, and that formationWindows() is not empty. An empty planner would still give a valid-looking picture, but it would show the reader nothing useful, so I treat it as an error that names the formation. After the picture, Button1Click probably closes the planner. I still need to check which button that is.

For the terminator picture I set 17:53 on the same day and choose Godin by name. I check Label5 because SelectFormationByName may fail quietly if the name does not match, and then the picture would show the wrong crater. I set TerminatorAnzeigen1 to checked and call its click handler, since setting the check alone probably does not redraw the map. After the picture I turn it off the same way, so the main window is back to how it was for any picture added later.

The harder part is that the terminator choice is a personal setting. The planner may also store something. If the tool runs under the developer's account, it would write into their real configuration. Run already makes a QTemporaryDir, but that comes too late: settings paths are probably fixed once QApplication exists. So main creates its own temporary folder first and sets XDG_CONFIG_HOME to it before the QApplication is built. If the folder cannot be made, main prints a message to stderr and returns 1 rather than going on with the real configuration. This only takes effect where the XDG variable is honoured. That fits the Linux setting the tool is meant for, but it is worth keeping in mind.

I add both pictures to the list in the header comment, with their dates. I also add a note that the terminator setting is kept in a temporary folder, so nobody later wonders why their own settings are ignored. A duplicate QTreeWidget include sits in the include list, so I drop one copy while adding the Unit10 header. TakePlanning is followed by boxes.RequireNone("planning"), so an error box from the planner or the terminator drawing stops the run, just as for the other windows.

The tool is its own check. A run must produce planer and terminator pictures. It must fail loudly when the planner is missing or finds no night, when Godin cannot be chosen, or when any message box appears. It must leave the real user configuration untouched.